Two table-driven scan tests in the segment file test suite repeat the same block in their loops. Each writes the case bytes as segment 0, scans it, checks how the scan ended, collects the located cell ids and compares them with the expected list. This duplication makes the tests harder to read, and new cases or tests are likely to copy it again. The wanted outcome is one shared way to express "these bytes should scan to this ending and locate these records, in this order." Each test keeps its own case-specific checks, and coverage stays the same.

In both ScanTellsAWriteNotShownFromAZeroedLength and ScanTellsAPackCutShortFromDamage, each case writes header + before + c.tail to Path() and calls SegmentFile::scan(dir_.path(), 0) through QM_ASSERT_OK_AND_ASSIGN. It then checks s.end against c.end and builds a vector of cell_id from s.records to compare with c.located. After that the two tests differ. The first checks skipped_damage and, for Unshown, valid_end. The second checks valid_end for CutShort. So the common part is "write, scan, check end, check located ids," and the scan result is still needed afterwards.

I'll add a fixture method next to Path() that takes the bytes, the expected ScanEnd and the expected ids, and returns the SegmentScan so callers can go on checking valid_end and skipped_damage. A free function would need the TempDir passed in. A custom matcher would hide the ordered id comparison, which is clearer as a plain vector equality. The catch is that QM_ASSERT_OK_AND_ASSIGN probably uses a fatal assertion that returns from the enclosing function. That doesn't work inside a helper that returns a value. So I'll use EXPECT_TRUE(s.is_ok()) with the error message. On failure I return a default SegmentScan{}, which lets the caller's extra checks run rather than crash. The cost is that an error no longer stops the test at once. The later expectations will just report mismatches, which is fine under SCOPED_TRACE. On success I move the value out with std::move(s).value().

The callers become a single const SegmentScan s = ExpectScan(...). Their remaining checks stay as they are. No test logic changes, so the existing cases still pin down the ending, the ordered located ids and valid_end. If the error() accessor can't be evaluated on an ok result, the streamed message could be a problem. I need to confirm that error() is only evaluated when the expectation fails.